A project made from the shipped default template has no random-name list. Because of that, the editor's character pages find no list to offer and show an invalid-file mark, and the game has no names to draw from. This happens in an untouched project, before the author has done anything. The template should bring one valid list of character names, placed where the editor looks for it and readable by the game. The tests that check the template's contents should also require this file and confirm that both the editor and the game accept it.

The template tests already compare what sits under the distribution's default folder with the kTemplateFiles table. The test HoldsExactlyTheFilesTheLoadReads builds its expected set from that table and requires the found files to match it. The tool that generates the template is going to write a random-name file, random_name/RandomName000_人名.txt. Its file name is UTF-8 on the host, and its body is a short list of names separated by CRLF. Once that file exists, the exact-match test would fail on a file it does not expect. The game's load does not read this file; the editor's character pages read it from the folder. So I won't add it to kTemplateFiles, which describes what the load reads. I'll keep it as a separate constant and insert it into the expected set next to the table's entries.

Listing the file is not enough, because the real problem is the invalid-file mark. I want a test that runs the same checks the editor runs. It copies the default template into a scoped work folder as "data" and calls LoadRandomNames. It should get exactly one label, "000 人名", which shows that the number and name parse correctly from the UTF-8 file name. The test then reads the raw bytes of the distributed file and passes them to ParseRandomNames. It should find at least two names, and the first should be アレン, which ties the content to what the generator writes.

I compare through std::string on both sides so the u8 literals compare byte for byte. The check on the label probably depends on how LoadRandomNames turns the file name into a label, so I'll confirm that format before pinning it. I need two new includes, model/RandomName.h and the WorkFolder helper from tests/model.